When the FastCGI gateway gets a termination signal, nothing in its configuration sets how long the requests already in progress may keep running before the process gives up on them. Operators need a setting for this grace period, `stop-seconds` in the `[fastcgi]` section. It should default to 300 and accept 0. Like the other keys, it must be checked strictly, and a bad value must name the file and the line.

The config test today checks that every documented key is read and that bad values are refused with their file and line. For the `[fastcgi]` section it covers `read-timeout-seconds` (1 to 31622400) and `allowed-clients`. I am adding `stop-seconds` to the config struct with a default of 300. The parser's `read-timeout-seconds` branch is shared with the new key, and only the lower bound differs: 0 for the stop bound, so a stop can be immediate. The connection loop takes the value as its stop bound after a signal. So the test file needs to pin down the parsing side.

In the every-key test I set `stop-seconds = 0`. That checks the key is read, that it lands in `fastcgi_stop_seconds` rather than the read timeout, and that the low end of the range, 0, is accepted. It also shows the value is not just the default, since the default is 300. In the malformed-files table I add `-1`. The error must report the same SConfigBadCount form as the other counts: "stop-seconds must be a whole number from 0 to 31622400: -1", at line 2. Reusing the existing shared count check keeps the message consistent with `max-query-seconds`. The existing `read-timeout-seconds = 0` case still guards that the read timeout keeps its lower bound of 1 after the two keys share a branch.